Each find needs an index line telling what is known about it: how it was gathered, whether it ended whole, cut or unreadable, and what the guide's directory entry says. The fuzz harness should also check that every such line stays one well-formed line within what readers take.

The fuzz harness runs images through an output that keeps nothing and only checks begin, write and end: is_open_, written_ against size_. Now the scan will call describe_file on the output with a find_record_t before end_file(true), and engine_output_c turns it into an index line. Guided fuzzing feeds arbitrary file systems, so paths and other fields from directory entries are hostile input. An index line that carries a stray tab or newline, or grows past 4096 bytes, would break whoever reads the index. That is what the harness's output should reject.

I override describe_file in the harness and build the line with the same index_line the engine uses, under a fixed name like "f0000000.jpg". I abort unless it is at most 4096 bytes, holds exactly six tabs (seven fields) and exactly one newline, and ends with that newline. Reusing index_line, and not an approximation of it, makes the fuzzer test the real formatter. That needs <algorithm> for std::count and <string>. The header comment says what is now checked.